When a line is added to the report area and its text does not already end in a line break, the line goes on a new line but is left without a break of its own. The report should always end in a line break after every line the program adds.

Today `MainWindow::AppendReportLine` takes the line through `WithLineFeeds` and checks the memo's current text. If the text is empty or ends in '\n', it appends the line followed by a break. Otherwise it only prepends a break, so the text ends without one. That mostly happens after `SetReportText` is given text without a trailing break. The next append then prepends again, which hides the problem, but anything that reads the report in between sees an unterminated last line.

I treat the two concerns separately. The trailing break is always added. A leading break is added only when the text is non-empty and does not already end in '\n', so no blank line appears and nothing is joined to the previous line. An empty line becomes just a break. A test should pin down appending to empty text, to "abc\n", and to "abc", giving "line\n", "abc\nline\n" and "abc\nline\n" respectively. It should also check that "\r\n" in the line comes out as '\n'.